The two `Scale` overloads, one taking a whole `Image` and one taking a `BandSource`, each carry their own full copy of the two-pass scaling routine: the size clamping, the empty-source case, the horizontal weight table, the scratch buffer and the vertical pass. Only the way a source row is found differs between them. This duplication means any fix or tuning to the scaler has to be made twice and can drift. I want the shared work to live in one place, with both entry points keeping exactly their current behaviour and signatures.

Today `Scale(const Image&, …)` and `Scale(BandSource&, …)` each compute `sw`, `sh`, the clamped `w` and `h`, return a blank `NewRGBA(w, h)` for an empty source, build `tx = pad(weights(sw, w))` and a float buffer of `sw * 4`, and then run `scaleVertical` with a row callback. The image version always feeds `src` to `scaleHorizontal` and ignores the result of `scaleVertical`. The band version asks `src.Band(b.min_y + row)`, stops when that gives null, and returns `std::nullopt` when the pass was not whole. That difference in row lookup is the only real divergence between the two bodies.

I plan to move the body into an anonymous-namespace helper `scaleRows`. It takes the bounds, the target size and a `std::function<const Image*(int y)>` that yields the image holding row `y`, and it returns `std::optional<Image>`. The image overload passes a lambda that always returns `&src` and dereferences the result. That is sound because its callback never returns null, so `scaleVertical` can only fail if it fails on its own. I should check that `scaleVertical` has no failure path other than the callback before relying on the dereference. The band overload just forwards `src.Band(y)`. I choose `std::function` over a template to keep the helper out of headers and simple. The per-row indirect call is small next to the horizontal filtering. The file will need `<functional>` and `<optional>` included, if they are not already.

Tests should pin down that both overloads give identical pixels for the same picture, including width or height ≤ 0 clamping to 1 and an empty source producing a blank image. They should also check that a band source returning null for some row still yields `std::nullopt`.